The screenshot tests for camera, zone, meter, security, macro and mood pages each repeat the same setup by hand. They force a 1024×768 screen, build the page's design, write its design-position file, then grab the page, check its size and save a PNG. Those copies have started to drift apart. One shared way to do both steps would keep every screenshot consistent and make new screenshot tests short.

Right now the camera test calls ui::SetScreenSizeOverride(QSize(1024, 768)) and builds a TfrmMacroCamera inside a scope so that it can write Path("FormsDesignPosition") through ui::SaveFormDesignPosition. Later it grabs the page, saves camera_page.png into CAMERA_ARTIFACT_DIR and checks for 1024×768. The other screenshot tests repeat this with small differences. Some use dir.filePath instead of Path. The security test uses EXPECT rather than ASSERT. The mood test checks isNull rather than size. I want two fixture helpers. WriteDesignPositionsOf<T>() writes the design file for one form type. There is also a factory-taking WriteDesignPositions for templated callers such as OpenAsInstalled. SaveScreenshot(widget, folder, name, expectedSize) grabs, saves, checks the size and returns the image.

Because callers still reset the override with SetScreenSizeOverride(QSize()) after Open, the design helper has to leave the 1024×768 override set. The default expected size should be 1024×768, and passing QSize() should skip the check, because the mood test also saves a small dialog. Returning the QImage lets the camera test keep its pixel check on the panWeb corner. The meter test can keep its explicit daily-size expectation. The helpers probably belong in a shared test base, so the base class needs checking, including whether MacroScreenshot's Open can move there as OpenedPage().